Several parts of the program list folders on Windows, and each does it on its own. The local tree used for disc images, the copy and move service, and the visible-entries listing each run their own search loop, and they disagree about hidden and system entries. So the image-limit check, a copy or move, and a folder view can each see a different tree under the same folder. I want one shared rule for which entries belong to a tree, applied the same way everywhere. Then what is checked against the image limits is exactly what gets written or moved.

Today this file does more than describe a single path. ReadLocalEntry reads attributes through GetFileAttributesExW and also fills in a name, cut from the path with LastComponent and WithoutTrailingDelimiter. The LocalFolder class resolves a full path, checks it is a folder through the helper IsFolder, and lists its contents in Entries with a FindFirstFileExW loop that skips "." and "..". Every entry it finds is kept, hidden or not. The copy service has its own ListNames and Names loops, and the attributes file has ForEachEntry with a hidden-or-system filter. So there are three listings with two different ideas of what a tree contains.

The root cause is that the rule for which entries count lives inside each loop. The code already has a helper that takes a folder and yields entries, so I could keep LocalFolder and add a hidden filter to it. That would only make it a fourth copy of the policy. Instead, listing moves to one shared walker that takes a TreeRule, and every caller asks it. FirstEntryBeyondImageLimits now takes the rule, lists the folder whole through ListTreeFolder, and recurses with the same rule. This file then only needs to classify a single path. FromAttributes loses its name parameter, since callers that list a folder already have each entry's name from the listing. LocalFolder, IsFolder and the PathNames include go away, and so does the header comment about folders opened by "\\?\" paths. LongPath stays for the attribute lookup.

Because ReadLocalEntry no longer sets Name, the LocalEntry field is probably unused now. The header and every caller that read Name from ReadLocalEntry need a look. LocalFolder's declaration, and any other platform's implementation of it, have to go as well. The image-limit check now returns nothing when a folder cannot be listed. Whatever the old names helper did in that case still needs a check, so that an unreadable folder keeps the result it used to give. The copy service has to pass its rule down too. Under a move, entries the rule leaves out stay where they were, and LeftInPlace counts them so the caller can report them.

Some edge cases must keep the behaviour the remaining lines show. A reparse point is still classified as Link before the directory bit is checked, so junctions are described as themselves and never descended into. A file's length is still assembled from its high and low words. The image-limit walk still reads a whole listing before recursing, so a deep tree holds one folder open at a time.

Tests should pin down a few things. A hidden or system file under a folder is either seen or skipped by the image-limit check according to the rule, and the copy or move path treats it the same way. A link inside the tree is reported through LinkBeyondLimits and not followed. ReadLocalEntry still reports kind and length correctly for a file, a folder and a junction, including a length above 32 bits.